The live-pace test over a real pty polls more often than it needs to, which makes the pty tests slower, and its comment calls the run "a minute" when 60 polls at 50 ms marks come to about three seconds. It should check the same thing with a shorter run: no poll ahead of its 50 ms mark, and most polls answered. Its comment should state the run's real length.

LiveKeepsItsFiftyMillisecondPaceOnTheRealLine runs "live --count 60 --csv" against the pty. It accepts exit 0 or 3, parses the CSV, and expects 60 samples, at least 40 of them answered. Then it checks that the i-th sample's timeMs is at least i*50 - 1. The comment says "a minute", but the marks end near 59*50 ms, so it is wrong by a wide margin. The pacing rule is the same on every poll, so 60 polls prove no more than 30 do. I'll cut the count to 30, which puts the run at about a second and a half, and change the comment to say so.

The answered floor has to shrink with the count, so I'll halve it to 20. That keeps the same two-thirds share and leaves the same slack for a loaded machine that misses a reply window. The sample-count assertion changes to 30, and the per-index lower bound stays as it is. Only the lower bound is checked: a late poll pushes the marks on, and the test must not fail for that. Some demo tests elsewhere now run in process under DemoStart. Other pty tests may be worth a check for run lengths their comments misstate.